MIDI background music costs too much on the old PCs the program runs on. Once the first Play has happened, the audio stream stays open for the rest of the session, even while the music is stopped or paused. It keeps waking the CPU at a low-latency rate that takes about a fifth of a core. If no sound server is available at the first Play, the music stays muted for the whole session, even after the server comes back. The first Play is also slow because the SoundFont loads only then. The goal is cheap, idle-free playback that starts promptly and can recover from a missing sound server.

Today `preparaSintetizzatore` does everything in one step on the first Play. It builds the settings, creates the synth, loads the SoundFont and opens the audio driver. It guards on `m_driver`, so once the driver exists nothing is rebuilt. After that the driver is only deleted in `chiudiSintetizzatore`. Stop and Pause silence the player, but the driver's thread keeps rendering silence. FluidSynth's default period is 64 frames, which means hundreds of wake-ups a second for music that needs no low latency. If `new_fluid_audio_driver` fails, the code tears the synth down and sets `m_sintetizzatoreFallito`, so a sound server that was briefly absent silences the music for good.

I will split the synth from the output. `preparaSintetizzatore` keeps settings, synth and SoundFont, and it now guards on `m_synth`. It also sets `audio.period-size` to 2048 frames with two periods. By the comment's own figure that is about 43 ms at 48 kHz, which is fine for background music and far fewer wake-ups. A new `apriUscita` opens the driver only when it is missing, and `chiudiUscita` deletes it. `chiudiSintetizzatore` reuses `chiudiUscita`, keeping the order: player first, then driver, then synth. Play calls both `preparaSintetizzatore` and `apriUscita` before loading the piece.

I considered two other options and rejected both. Lowering the period size alone would leave a thread running while nothing plays. Recreating the whole synth on every Play would reload the SoundFont each time. Opening only the connection per Play is cheap and solves both problems. It also means a server that disappeared is looked up again on the next Play.

Then there are the edge cases. A failed driver must no longer mark the synth as failed. It only sets `m_uscitaMancante`, so the warning is printed once until an open succeeds. After that the flag resets and a later loss warns again. Pause closes the output after stopping and silencing. The resume branch for `InPausa` still needs a look, so that it goes back through `apriUscita` rather than assuming the driver is there. Stop closes the output. Prev keeps it and seeks to 0, because when a piece loops Prev is followed straight by Play, and closing and reopening the stream there would be wasted churn.

To keep the first Play quick now that the SoundFont is not loaded at start-up, the successful open command sets `Fermo`. It then schedules `preparaSintetizzatore` with a zero-delay `QTimer::singleShot`, so the load happens once the event loop runs, after the window is up. The guard on `m_synth` makes `preparaSintetizzatore` a no-op on a later Play if the load already finished. If the load failed, `m_sintetizzatoreFallito` still stops retries. The header needs the two new methods and the `m_uscitaMancante` member, and the file needs `<QTimer>`.

A test should pin down the following. After Stop there is no driver. After Prev the driver is still open and the position is at 0. After Pause there is no driver. Play after a failed driver open tries again and succeeds once an output exists, without the synth being marked failed. The "nessun server audio" warning appears only once across repeated failures. The SoundFont is loaded before the first Play when the event loop has run after open.